Pages written to an output do not come out as their input stores them. Entries libtiff cannot carry (exact fractions, pointers to directories a page owns, fields it does not read) are lost, or are patched back into the file after libtiff has written it. Each page is also held back until the next one arrives, so a failure shows up on the wrong page. In "/RAW" mode every page is still opened through libtiff, which walks the chain from the first page. I want each page's directory written whole and at once, as stored, with only what must change altered.

Today `OutputPages` hands the page to libtiff's writer. `Add` copies fields and blocks into `file_.get()`, sets the page number with `TIFFSetField`, and leaves the page pending. The next `Add`, or `Finish`, calls `FinishPendingPage`, which runs `TIFFWriteDirectory`. libtiff does not say where that directory went, so `FollowWrittenPages` walks the links from the header to find it. Only then can `StoredFractions::PutBack` and `PagePointers::Mend` rewrite what libtiff wrote wrongly. On top of that sit the lone-pair pruning, the "entries not read" report and the message about more than `kMostStoredFractions` fractions. A failure in that late write makes `FinishPendingPage` take back the count of the page that was pending and stop the output.

The root cause is that libtiff's idea of a directory is narrower than the input's. So I will stop asking it to write directories. The page's stored `RawDirectory` is read at the offset the caller passes. The blocks go out through a sink that records where they land. The owned directories are written next by `CopyOwnedDirectories`, which now writes into the raw output and returns the pointers. Last comes the page's own directory, built by a directory writer from the stored entries. Only block offsets and byte counts, the pointers to the directories the page owns, the page number and the reencoding fields are replaced. Once that directory is written I write the previous page's link, or the header's first link, to point at it, and remember where this page's own link sits. Nothing stays pending, and `Finish` only checks `HadError` and mends totals. Patching after libtiff would keep the double handling and the walk of the chain, so I am not building on it.

The output becomes a `RawFile` over the staged file, with the byte order and BigTIFF taken from the write mode. `Create` writes the header and stops the output if that fails. libtiff still encodes blocks in the default mode, so its errors need catching. For that I keep per-file notes, and `HadError` looks at both those notes and the file. In "/RAW" mode, when the stored blocks can move as they are, I copy them without touching libtiff, so the reader is not moved. Otherwise I select the page by its offset with `TIFFSetSubDirectory` rather than by number. If that fails, or the directory cannot be read at all, `Add` returns a new outcome that says nothing to the user; the caller reports where its input broke off. The header comment, `Add`'s signature and the callers all change. The workers also change, since they now start from the output's name and mode instead of a `TIFF*`.

`MendTotals` used to accept only a `TIFF_SHORT` page number with count 2. Since entries are now carried as stored, the number may be another integer type, so I read the two numbers generically. The total is written at `value_at` plus the size of one value of the entry's type, in that same size. The 16-bit limits in `TotalOf` and `NumberFor` stay as they are.

There are a few edge cases. A directory that reaches past the end of the input still gets copied through libtiff, with a message, and is marked damaged even when the blocks came out whole. A page that is left out still releases the workers' owned checks and counts as a planned page skipped. A failure after the blocks and before linking stops the output, and `pages_` is only counted once the link is written.

Tests should cover several cases. Exact fractions and owned-directory pointers must survive a round trip. Unknown tags should be carried. Totals must be mended for both SHORT and LONG page numbers. Pages added out of chain order in "/RAW" mode should not need libtiff. An unreadable page must return the new outcome with the output unchanged. A truncated directory should give a damaged page. Finally, a file of one page, and of no pages, should finish correctly.